Two block-encoder tests, FarRepeatsAreFound and PiecesOfALongRepeatAreFoundAgain, build their input by appending a vector to itself with a range taken from that same vector. This is undefined behaviour and may corrupt the input or crash under checked builds. The tests should build the doubled data in a well-defined way, so their results can be trusted.

Both tests fill a Bytes buffer with random bytes and then call data.insert(data.end(), data.begin(), data.end()) to make a second copy. The standard forbids passing insert an iterator range into the same container. The insert may reallocate and invalidate those iterators in the middle of the copy, so the appended half can end up as garbage, or a debug standard library may abort. The encoder then ends up tested on something other than an exact repeat, which makes the far-repeat and slice assertions unreliable.

The simplest fix is to copy the buffer into a const Bytes first and insert from that copy. A reserve before the insert would also avoid reallocation, but the standard still disallows self-ranges, so it is not a real fix. A resize plus std::copy would work too, but it reads less clearly. I'll add a short comment at each site saying why the copy exists. The assertions stay as they are. Both tests should still pass, now on a true double-length repeat.